Saving and loading a table that keeps numbered editions can stall or go wrong. A save waits with no limit for another save of the same table to let go of its editions. A load also waits behind a running save, because it first finishes what an interrupted save left. Worse, a note left by a killed save can later put an older edition over a newer table file. Saves should wait only a bounded time and then fail with a clear message, and loads should never wait. A leftover note should only ever restore the edition it was meant for, and only while nothing has changed the table since.

Today a numbering save takes the edition lock through lockEditions and EditionLock::take, which calls flock with LOCK_EX and loops until it gets it. Under that lock the save picks an edition number, writes the edition file and then the table's file, and before the first commit it leaves a note that holds only the edition number. The next save or load that takes the lock mends a killed save: the edition the note names becomes the table's file, and the note goes. The header says a load reads the file "once a save killed between its two commits is finished", so a load probably goes through the same lock and blocks behind any save in progress.

There are three problems here. First, the wait has no limit, so one stuck save holds up every later save of that table. Second, a load should never block on a writer. Third, the note records only a number. Nothing checks that the table's file is still the one the killed save found. A later save that numbers no editions never takes the lock, so it can rewrite the table's file while an old note stays behind. The next mend then copies an older edition over newer data. The note also does not say which files it means, so the mend has to rebuild the file names from the type, which is why lockEditions takes a type today.

For the wait, I make the flock non-blocking and retry with a pause that doubles, up to a ceiling, until a deadline of Bounds::SaveWaitMilliseconds. When the deadline passes, take returns "Unable to save <name> : another save of <name> holds its editions". I keep the current fallback for file systems without flock. Waiting in a separate thread was an option, but a timed retry keeps take synchronous and keeps its errors as they are.

For the note, a fixed edition number is not enough. The note should name the edition file, the table file it is to become, and the state of that table file when it was written. A mend then moves the edition only while the table file still matches that state and the edition is still the latest. Otherwise it just removes the note. With the file names in the note, lockEditions no longer needs the type, so I drop that parameter. I add fileName to give a sink's file name, and findNote to read the note. findNote must still accept a bare note from an earlier build and treat it as naming the table's own file and its edition, or an interrupted save from before the upgrade would never be mended.

A save without an edition now has to check for a note aimed at its own table file. If it finds one, it takes the lock without making the folder, so the note is settled before this save commits. A load takes no lock at all. When a note is pending and its edition is in place and the latest, the load reads that edition's file, which is what the table will hold once the mend happens. I also need to review the load path in the implementation and check that nothing else calls EditionLock::note or noted, since those go away.

Tests should cover these cases. A second save that times out returns the exact message. A load while the lock is held returns the noted edition's content at once. A note whose table file has changed since it was written is removed and the file is left alone. A bare note is still mended. A save that numbers no editions, run over a stale note, keeps its own content.